The twip-based form toolkit lives under the platform::ui namespace, next to things that are genuinely about the platform, such as platform::OpenDiscSystem and the Q and S helpers. The form toolkit is really a separate piece. It covers Control, ControlKind, FontSpec, TextAlign, TwipRect, TwipForm and the Guarded wrapper. The toolkit should be reachable under its own twip::ui namespace, and every form and dialog should refer to it there, so the split between platform services and the form layer is clear. Form behaviour must stay the same.

Right now the materials window pulls Control, ControlKind, FontSpec and TextAlign in with using-declarations from platform::ui. It also spells platform::ui::TwipRect directly in the local Button and Part structs, and calls platform::ui::Guarded around the completeness check in CmdSave_Click and around Form_Load in ShowMaterialsWindow. The disc window, the startup main window, and the SELPATH and FrmNote dialogs reach into platform::ui the same way, including the base class in each class declaration and the return type of every control accessor that hands back a Control. The toolkit types are moving to twip::ui, so every one of these spellings has to follow.

I could keep the old paths alive with a namespace alias or re-exporting using-declarations in platform::ui. That would let me leave the call sites alone. But it would hide the boundary I'm trying to draw, so I'd rather change the references outright.

Q and S are a different case. Nothing I'm changing touches them, so their using-declarations keep pointing at platform::ui for now. Whether they should move too still needs a look. platform::OpenDiscSystem stays where it is, because it is a platform service.

The edits are mechanical, and the compiler will flag anything I miss. Any leftover platform::ui reference to a toolkit type will simply fail to resolve. I'll still grep the whole project for remaining uses of these names, including any other forms and the toolkit's own headers. For tests, I'd build everything and confirm behaviour is unchanged. In particular, Guarded must still return false and skip exec() when Form_Load fails, and control lookup by name and index must still work.